Several wrapped statements in this controller file do not match what the project's clang-format setup produces. The calls to wxMessageBox in YesNoMsgBox, to the wxTextEntryDialog constructor in GetTextInput and to the wxFileDialog constructor in SelectFileForSave break earlier than the configured width allows. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and fails any formatting check. The source should already be in the formatter's output so that running it changes nothing.

The three statements are wrapped too early. The message box call puts its last argument and the wxYES comparison on a second line. The text entry dialog puts initialText and the style flags on the continuation line. The file chooser wraps before wxDefaultPosition. With the width the formatter is configured for, each statement can hold more arguments before it breaks. The fix is to reflow these lines exactly as clang-format would: more arguments before each break, with only the remainder carried over. I am not hand-tuning them or changing the style settings, because the aim is for the tool to produce no changes. A different hand layout would just be undone on the next run. Behaviour is untouched: the arguments, flags, parent pointers and return paths all stay the same.

The same pass probably also reformats other files, such as the RemoteExec size expression, the long localeBytes assignments and the test lambdas. One issue there needs care. In the prompts test, the formatter would sort the wxWidgets includes. The generic message dialog header has to follow the message dialog it extends, so that include needs clang-format off and on markers and a comment saying why. No new test is needed. Building cleanly and seeing the formatter report no further changes is the check, and the existing prompt tests should pass unchanged.